When Carvo runs headless, the operator has no console window, so anything logged only to the console never reaches them. That includes refusals such as "The cue is already running…". Every console entry should also appear on standard output, exactly once, whichever thread logged it. Lines already sent to both places must not appear twice. With a window, nothing should change.

At the moment, `console().log` adds text to the console alone. The `consoleLine` path sends a line both to standard output and to the console, which the existing test `AConsoleLineGoesToStandardOutputAndTheConsole` pins. A headless operator therefore sees the server lines but not refusals or anything else logged straight to the console. I want `AppConsole` to have a process-wide switch, `setMirroredToStandardOutput`, which headless startup turns on. While it is on, `log` also writes the entry to standard output. The catch is `consoleLine`: it already prints the line, so in mirrored mode it must not print it a second time. One way is to have it log once and let the mirror do the printing. Because logging happens from worker threads too, the flag has to be safe to read from any thread.

The test turns mirroring on with an RAII guard so a failure cannot leak the setting into other tests. Inside the guard it logs a refusal, a server line, and an entry from a `std::thread` worker, then logs one more entry after the guard ends. The line observer should see exactly the three mirrored lines, once each, and not the line meant only for the window. The console itself should end up holding all four entries, which the test checks by counting newlines. A headless process test should confirm the same once-only behaviour end to end.